The test transcripts write every comment as a bare number, such as "C83/11", "C15/10" or "C68/11". A reader has to check each one against the CommentID enum to learn what it means. Test tables also hold comment and error codes as plain ints, so a renumbered or mistyped comment can still look plausible. I want transcripts and test expectations to name comments by their enum names, such as AnswerHeadingOther or NoRoots. The case tables should use CommentID values instead of integers, so that a failing test reads at a glance and ties back to the enum.

Right now the answer-writing tests compare the transcript against strings like "[2.2] C6/11 C15/10 F(y=-1/3)s C68/11 …". The heading case table pairs each heading with an int comment: 0 with 6, 1 with 5, 2 with 4. It builds the expected text with "C" + std::to_string. The same habit shows up elsewhere. The error-case tables in the solve tests use ints like 30 and 28, with ordinal comments beside them. The record-step tests expect "C10/01" and "C59/01". ErrorCode is compared to 0. The enum's own comments point at other entries by number ("with 37 gives 38", "follows heading 22 or 83"). The numbers carry no meaning on their own, and that is the whole problem.

The fix I want is for the transcript to print a comment by its enum name, and for the tests to hold CommentID values. The tests can then build expected strings through a CommentName helper, so "[2.2] " + CommentName(c.comment) + "/11 AnswerJoint/10 F(y=2)s". One option is to keep the numbers and add a lookup comment in each test. That still leaves ints in the case structs, where a wrong value compiles silently. Typing the field as CommentID makes the compiler refuse a bare int. Naming the records also makes a diff of a failing expectation readable without the enum open.

Mapping each number to its name needs care. The enum comment says AnswerWithoutRoots is 2, so "C2" becomes AnswerWithoutRoots. The old header comment, which I'm about to rewrite, paired heading 0 with comment 6, 1 with 5 and 2 with 4. These become AnswerHeadingEquation0, 1 and 2. Heading 0 with an unsolved state gave C83, and heading 2 with state 3 gave C22. Per the enum note these are AnswerHeadingOther and AnswerHeadingUnsolvedNewLetter. I will also name C15 as AnswerJoint, C68 as BetweenRoots, C56 as NoRoots, and C82 and C50 as AnswerEveryNumber and AnyValueIsRoot. I should check each against the enum values rather than trust memory. The suffixes such as "/11" and "/10", the "[2.2]" block prefix and the F(...) formula records stay exactly as they are. Only the comment token changes.

Other files move along with this. ProblemError appears to move under output and to drop its k prefix, and ErrorCode is then compared against ProblemError::None. The heading comment in the workspace header and the cross-references in the enum should name entries instead of numbers. Long expectation strings will need re-wrapping to stay within the line limit.

The tests should pin down several things. Each heading maps to its named comment, and an unsolved answer still gives two records. Several roots are joined by BetweenRoots, and the no-roots and every-number cases still emit their named records. Merged partial comments still combine, for example SplitOffNumerator and SplitOffDenominator into SplitOffNumeratorAndDenominator, and CommonFactorTakenOut twice into CommonFactorsTakenOut.